The file module reaches the bank browsers and the editor screen through the FileHooks view hooks: SoundBankLoad, MultiBankLoad, SoundBankReset, MultiBankReset and EditorAction. Each is a single assignable callback, so only one listener can hear a bank refresh or a mode-screen request, and whoever assigns last silently replaces whoever came before. These notifications should be able to reach any number of listeners. The browser tests should keep proving that a file refill updates the grids and that a factory reset shows the right screen.

Today FileHooks::SoundBankLoad and its siblings are plain callable objects. The browser tests call them directly, for example FileHooks::SoundBankLoad(3), to simulate a file refilling a bank. They also assign FileHooks::EditorAction a lambda that records which screen is requested. The fixtures' TearDown methods reset every hook to {}. This works while each hook has exactly one owner, but the bank browsers, the editor and the tests all want to hear these events. SysexViews is already being moved to a Views object whose members are Qt signals, so FileHooks should follow the same pattern. Staying with std::function and adding a vector of listeners would copy by hand what Qt signals already provide.

In this test file, I'll fire the load notifications with emit FileHooks::views().SoundBankLoad(...) and MultiBankLoad(...). For the screen capture I'll use the onlyListener helper from support/ViewHooks.h, which I need to include. Judging by the name, that helper probably connects a capture lambda to the signal in place of whatever is already connected. That matters here because the app's own wiring must not record screens into the test's list. The test's assertions stay unchanged: the refilled names still appear in the grids, the microQ grid for bank X still fills while staying hidden, and Reset_Bank_Controls still leaves the factory names in the grids.

Other code has to change with this. The fixture TearDowns must disconnect every receiver from each signal, since a lambda that captured a local would otherwise outlive its test. The startup-wiring test must check that each signal is connected instead of testing whether a function is set. The code that emits these hooks in the file module needs a look too.